The hostile-shape test for vector files runs two different loads inside a single bounded child: the I/O component loading the file, then the stream loaded straight into a view and drawn. If the first load exhausts the bound, the view load is never measured. A failure also cannot say which of the two loads went wrong. Each load should be checked separately against the load bound.

Right now EveryShapeEndsWithinTheLoadBound hands one lambda to WithinLoadBound for each row. That lambda initializes the canvas unit when the row asks for anti-aliasing and loads the file through a TCountingIO. It returns false early when AbortingFlag matches row.Loads. Only after that does it build a TVistrelVect, write the bytes into a TMemoryStream and go on to load and draw. So the two loads share one time and resource budget, and the early return means that if the component does not abort as expected, the view path never runs for that row.

I'll split them into two WithinLoadBound calls, each an EXPECT_TRUE of its own. The first one just returns whether AbortingFlag differs from row.Loads. The second one has to repeat the canvas initialization for anti-aliased rows, because each call probably runs in its own child and setup done in one does not carry over to the other. The header comment should say there are two children, and a short comment should explain that each load stands alone. What the test should then show is that every row's component load and view load both finish within the bound, and that each can fail on its own.